In the company selector, the overlay that shows the chosen company over the lookup box's text area cuts off Persian and Arabic names. The panel is only a few pixels tall, so letters that reach high, such as alef with madda or hamza, kaf, gaf and lam, or that hang low, such as dots and tails below, lose their tops or bottoms. Names should show whole and centred. The overlay should also pick the shown field by the same rule as the box itself.

Today the overlay text fills the panel but for its last two columns, and the font draws its line from the top of the label down. That only works when the font's ink fits in the panel. It does not fit for Persian letters with marks above or below, in a panel 13 or 15 pixels high. The field name also comes from `overlayFieldName`, which cuts the list field, or the key, at the first semicolon without trimming. So " A ; B" gives " A ", and ";B" gives an empty name, while the box shows "A" and "B". I'll drop that helper and let the overlay use `lookupDisplayField`, so there is one rule and the two cannot disagree.

For the text, I'll add `overlayLine(font, overlayHeight)`. It measures the tight ink of a fixed sample string. The sample holds the tallest and lowest Persian and Arabic letters, plus digits and Latin letters with ascenders and descenders. The helper steps the pixel size down from the font's own size until that ink fits the overlay height. Size 1 is always accepted, so it cannot loop forever. A font given in points gets its size from `QFontInfo`, with at least 1. The helper then puts the baseline so the ink sits centred, and returns a line top, which can be negative, and the full metrics height. I measure a fixed sample rather than the current name, so the size does not jump as the record changes.

The overlay's layout code, probably where it resizes, must apply the returned font, top and height to the text label. The geometry test can then pin only x and width. A new test should show company names whole inside the overlay in either reading order.